Print tests can record what state the printer received for each call, but they cannot see the text colour or the background mode of the device context at that moment. Tests of page output need to check both. Each page test also builds its own canvas and page by hand, so a shared ready-made setup is wanted for those tests.

Right now the recorder in the test support header is a RecordingPrinter. It pushes one Call per measure, output, line, box or fill into a vector. Each Call carries a kind, the PrintState copied at hand-over, a pen width and a factor. That covers geometry. Colour and background handling are set on the device context, though, so a test cannot tell what the text colour or bkMode was when OutputText ran. I'll add a QColor textColor and an int bkMode to Call. Every recording method currently builds its Call by aggregate initialisation, so I'll route them all through one helper that reads s->dc->GetTextColor() and GetBkMode(). That keeps the five sites from drifting apart. The values are captured before the base class call in every method but MeasureText, which records after CPrinter::MeasureText returns.

For page tests I want a fixture that owns the calls vector, an ImageCanvas and a CPage that uses a RecordingPrinter pointed at that vector. The defaults are a 600 dpi image, map mode 1, and the rect {300, 300, 4800, 6300}. That rect is the Letter print area with half-inch margins. The image itself is only 64 pixels, because the page only computes past the image's edge. Member order matters. calls and canvas must be declared before page, since the page's constructor takes canvas.Dc() and &calls. The fixture needs Page.h. An Outputs() helper filters the recorded calls down to output calls.